The `pictures` table in `SaveTreePictures` has uneven column spacing. The second and third columns are padded one space wider than the longest entry in each column needs. The table should match the project's formatter so format checks pass and the table reads cleanly.

`SaveTreePictures` builds a brace-initialized array of {number, draw function, size} entries, three per row. Each is rendered into a transparent image of the given size. The column alignment is off. After `Course, 18},`, `OpenFolder, 18},` and `Section, 18},` the padding is one space wider than the longest entry in that column requires. This looks like what an automatic formatter produces when it aligns array initializers. My guess is the padding was set by an earlier, longer entry, or the formatter configuration has changed. I only need to shrink the gaps by one space. The entries, their order and the loop stay exactly as they are.

Hand-tuning the alignment in another style would just be undone the next time the formatter runs, so I am matching its output. Behaviour does not change: the same nine images are produced with the same numbers and sizes. The only useful check is that the formatter reports no diff for this file afterwards. Other files may need the same reformatting, and those still need a look.